The packet encoder currently takes all of its knowledge of the wire format from the reader class: the format mark, header values and offsets, type codes, field sizes, property names, subtypes, change-log layout and blank-map bit layout all live as public static members of PacketReader. So the encoder depends on the reader's class just to name constants, and the reader's public interface is padded with format details. The shared format description should stand on its own, something both sides use as equals, with the bytes the encoder produces left exactly as they are.

Right now the encoder includes PacketReader.h and names every format fact through the reader class: PacketReader::formatMark, formatValueAt4/6/18, headerSize, FirstRowOffset, the TypeCode struct aliased locally as Type, the sizes like smallIntSize and doubleSize, the property and subtype names, changeLogEntryElements, rowStatusInserted, and the blank-map constants with the blankMapSize helper. Nothing the encoder does actually needs the reader. It only needs the vocabulary, and that vocabulary happens to be parked inside the reader's public section under a comment saying it is shared with the encoder.

The cause is just placement. The constants sit next to the code that parses them, and the encoder reaches into that class for them. I want them in their own header as namespace-scope constants, with TypeCode as a nested namespace rather than a struct of statics. Then both the reader's implementation file and the encoder can open them with a using-directive. The other option the code suggests is to keep the class members and add more `using` aliases in the encoder. That would shorten the names but keep the dependency pointing the wrong way, so I'm not taking it. Because TypeCode becomes a namespace, the local alias turns from `using Type = ...` into `namespace Type = PacketFormat::TypeCode;`. Every `Type::String`, `Type::Double` and the rest keeps reading the same.

In the encoder this is almost entirely mechanical. Drop the PacketReader:: prefix everywhere, include PacketFormat.h instead of PacketReader.h, and add `using namespace PacketFormat`. A few expressions get shorter enough to reflow, namely the Memo/Blob subtype choice and the blank-map shift and OR, but their arithmetic must not change. The shift is still bitsPerColumn times (i mod columnsPerByte), the byte index is still i / columnsPerByte, and blankNull is still ORed in. FirstRowOffset was an enumerator of HeaderOffset inside the class. It has to stay usable as the offset passed to patchU16, so the header enum moves out with the rest.

There are a few edge cases with the using-directive. Unqualified names like headerSize, doubleSize or textSubtype could collide with something in the anonymous namespace or the Writer class. The encoder's own constants are maxNameLength and maxRowStringLength, which don't clash, but I'll watch the compiler for ambiguity. The char arrays widthProperty, subtypeProperty and so on need to be `inline constexpr` in the header, so each translation unit sees one definition, and they must still convert to QByteArrayView the way name() and stringProperty() take them.

Other places have to move along with this. PacketReader.h loses the whole block and includes the new header instead. The reader's .cpp switches to the same namespace alias and using-directive, for example in knownSubtype, which loops over moneySubtype, textSubtype and binarySubtype. The tests that spell PacketReader::headerSize and PacketReader::FirstRowOffset need to say PacketFormat:: instead. Anything else in the project that reaches for PacketReader:: constants probably needs the same treatment, and I should grep for it.

For tests, the existing encoder layout test already pins the bytes. It checks the 24-byte header hex, the first-row offset of 1277, the MDName descriptor with its WIDTH property, and the MDCost1 Money subtype. The round-trip test checks the second row's blank map and payload. If all of these pass unchanged apart from the qualifier, the move kept the format identical, and that is the whole point of the change.